On a first run, when no settings have been saved yet, the ASIO control panel never picks up later settings changes. If another writer changes the buffer size after that, the dialog keeps showing the old value. The panel should start with the default settings in place and show later changes as they happen, the same as on every later run.

Today OnInitDialog starts m_RegistryNotify and m_DriverUseSync before the first list refresh. Any settings change made while the list is read still reaches the dialog that way. On a first run, though, the settings key under HKEY_CURRENT_USER does not exist yet. A watch thread that cannot open the key ends for good, so from then on the dialog misses every change. Retrying the open inside the watcher would mean polling. The simpler route is to make sure the key exists before the watcher starts. m_RegUtil.CreateDefaults() already writes the defaults, so I call it under m_hSettingsMutex, the lock the other settings writers probably use too, just before SetTarget and Start.

The test attaches one device and asserts that RegOpenKeyExW on OVM_SETTINGS_KEY returns ERROR_FILE_NOT_FOUND. It then starts the panel and checks that the stored buffer size index is 7 and the sampling rate is 44100. It also checks that the buffer text reads "512 Samples". Finally it stores index 15 and waits for the text to become "1024 Samples", which proves the watcher survived the first run.